The spline tool refuses closed splines with fewer than three points, and a two-point closed spline fails with "a closed spline needs 3". The engine's spline code is moving to accept closed splines of any positive count, so the tool should accept them as well. A two-point closed spline should be written, load back through the plugin as closed with two points, and no longer be listed among the inputs the tool rejects.

Right now the mkasset text test builds its closed spline from three points, "0,0,0;1,0,0;0,1,0", and checks after loading that numPoints is 3. Its table of rejected spline commands has a case that passes two points with --closed and expects the message "a closed spline needs 3". Open splines are held to four points, and the "--points has 3 points; an open spline needs 4" case shows that check.

The lower bound for closed splines is changing. The spline tests next to this one now run closed splines from n = 1 up to 40. In the creation refusals, the closed case that expects ovERRNULLARGUMENT now uses a count of 0 rather than 2. A closed spline solves for any positive count, so the tool's three-point check for closed splines is now stricter than the library it writes for. I will relax that check in the tool so only the count the library refuses is still turned away, and probably zero is the only closed count rejected. The open-spline minimum of four stays as it is.

In this test I will make the closed spline two points, "0,0,0;1,0,0", and expect numPoints to be 2, with a comment that a closed spline solves for any count. The "needs 3" entry comes out of the bad-input table. The test must still show that the loaded spline's splineType is ovSPLINECLOSED, so a two-point input is not quietly read back as some other type. The open-spline refusal and the bad-point cases stay, so the parsing checks are still covered.